Converting built machine-file text so every line ends in CR LF first builds a separate string for each line, which is wasteful on large programs. I want the same output produced directly in one pass, with the exact line-ending behaviour pinned by a test.

Today crlf_lines calls rt::split_lines on the text, which builds a list of strings with one allocation per line. It then appends each line followed by CR LF. Every line gets copied twice just to swap its terminator. I want to keep the semantics I depend on: CR, LF or CR LF each end a line, and every line, including the last, ends in CR LF. An empty text stays empty, and a trailing terminator does not add an extra empty line. That is probably exactly what split_lines gives, but I still need to check it against the cases I mean to pin.

So I walk the text with find_first_of("\r\n"). I append the line and CR LF, and when a CR is directly followed by an LF I skip both characters. The one tricky case is "\r\r\n": the first CR must end an empty line by itself, and then CR LF ends the second one. The test covers "", "a", "a\n", "a\r\nb", "a\rb\r", "\n\n", "a\n\r\nb" and "\r\r\n". Once the loop is in place the string_list include goes away.